The options pages and text dialogs change things the user never touched. Pressing OK after an unrelated edit cuts long axis titles, general titles, legends and text items short. The Scale page rewrites a stored label format it cannot express, dropping flags, capital letters or a bare width. The Axes page writes division counts the graph cannot keep instead of refusing them. OK should leave untouched texts and formats exactly as stored. Out-of-range divisions should be refused with a clear message before anything is written, and the limits should follow each axis's type.

Right now `AxisPage::ApplyAxis` returns nothing. It copies `f.title.substr(0, kAxisTitleCapacity)` into the record and sets the length to match, so a title longer than that capacity is cut every time the page applies. That includes an apply that only toggled minor ticks. Nothing checks the major and minor division counts before they are written, so a count the graph cannot hold goes straight into the record. The Scale page probably rebuilds the label format from its digits and format choice on every apply, whether or not either changed. A stored "%+.2e" or "%5f" then comes back as something simpler.

For the divisions, the check has to run before the first field is written, so a refusal leaves the record alone. I'm making `ApplyAxis` return bool and putting a `DivisionsFit` step in front of the writes. The limits depend on which axes receive the values. A linear axis takes 1 to 20 major and 1 to 10 minor divisions. A logarithmic axis takes its decades up to a byte, 1 to 255, and under the page's own apply its minor count is stored as 9, so the page's minor value does not matter for it there. With Apply To All Axes, a linear axis among the four brings in the linear major limit. The minor count is checked against 1 to 10 in that case whatever the chosen axis is, because the page's minor value is written out there. I prefer this to quietly clamping. Clamping would store something the user did not type, and a message telling them the range is clearer.

For texts, one helper should store a wide string into a record field the way a file keeps it. The whole text goes in up to 256 UTF-16 units. Anything longer is cut back to the whole characters that fit, and a character beyond U+FFFF, which takes two units, is never split. The helper returns the stored length so callers can set `length` from it. The axis title, general title, legend and text item paths should all use it, in place of each one cutting to its own capacity. The edit boxes also need a limit that is at least the text's own length in units, capped at the record's capacity. That way a long text read from a file can be shown and edited whole, while a new text keeps its usual typing limit.

Edge cases matter in every part. A text of 255 'a' plus one astral character is 257 units, so the astral character is dropped rather than half kept. 254 'a' plus the astral character is exactly 256 units and is kept. 128 astral characters fill the field exactly. The empty string stores as empty. For the edit limit, the answer is measured in units, not characters: 127 astral characters give 254.

The tests need to pin all of this down through the page objects, with the prompter standing in for message boxes. In the divisions test, a refused case must show exactly one message with the expected range, leave every axis at its old 5 and 4, keep the page marked modified, and leave the target's modified count unchanged. An accepted case stores the values, forces minor to 9 on a log axis under the page's own apply, and bumps modified by one. In the Scale test, each odd stored format must survive an unrelated change both on the first apply and after reopening the page. Typing new digits must produce the plain form, such as "%.3e" or "%5.2f".

The record-text test should also round-trip each stored text through `pl_text_encode` and `pl_text_decode`. That proves the stored text is what a file keeps, not just what sits in memory. The dialog-level tests in the other suites cover the same behaviour end to end, through the property sheet and the text dialog.